The drop shadow's texture has an "Align with Bounding Box" option, and no render test says where it puts the texture. The intended behaviour is that, with the option on, Texture Position is read against the shadow's box, which is the layer's box moved by the shadow. With it off, the position stays in layer coordinates. Without a test that fixes both placements, a change to the texture mapping could move the texture off the shadow unnoticed. I want the aligned and unaligned placements checked pixel by pixel.

The drop-shadow render tests already cover a texture with blending None replacing the shadow's colour, but not where the texture lands when it is aligned to the bounding box. I want a case where the two readings of Texture Position give clearly different pictures. A 60 x 40 layer with a block from (10,10) to (30,20), shadowed at angle 90 and distance 10, puts the shadow's box at x 20..40, y 10..20, with its centre at (30,15). Setting Texture Position to (30,20), the layer's centre, should then put the texture's centre at the box's centre when aligned. Unaligned, the same point stays at (30,20).

To make placement readable from single pixels, I use an 8 x 8 texture with a red left half and a green right half, blending None and wrap None, so nothing shows outside the texture. Aligned, the texture covers x 26..34 and y 11..19. Pixel (28,15) should be red and opaque, (32,15) green, (24,15) transparent because it lies beyond the texture, and (28,11) opaque because it sits just inside the texture's top row. Unaligned, the texture spans y 16..24, so only the shadow's lower rows are covered: (28,15) goes transparent, (28,17) is opaque, and (32,17) is green.

I set the alignment checkbox by its parameter index, 21, and it is worth checking that this index really is the alignment parameter. I render both states in one test, so the only difference between them is the checkbox. That pins down the box offset (the shadow's shift) and the centring, rather than just one of them.